Sezione4Form carries every one of its widgets (labels, progress bar, option buttons, the rich text box, the page frames and their arrow buttons) as direct members, mixed in with its own state. As a result, the code that builds the section's pages and the printing run both depend on the whole form, even though they only touch its controls. The widgets should be grouped in one place, separate from the form's logic and data. The page builder should need only those controls and a parent window. The printing run and the tests should reach the widgets through that grouping, and visible behaviour should not change at all.

Today StampaProgetto holds a reference to Sezione4Form and reaches straight into it for every widget. Esegui and Completata drive Label11, Label8 and ProgressBar1. Occupa enables or disables AvviaStampa and Annulla and hides RichTextBox1 while the run lays out templates. AvviaStampa_Click reads Option1 and Option2. StampaFileRtf loads the document into RichTextBox1 and prints it. The constructor also hands *form.RichTextBox1 to corsa_. Beside the widgets, the form carries state such as IdSez3Corrente and DescrizioneAzioneCorrente, and StampaProgetto also uses the form as the parent for the message box.

The need comes from the page builder. PagineSezione4 takes the whole Sezione4Form only to fill Frame1, Command1, Command2, Text1, Label1, Label2 and PostiGriglie, and to have a parent for the created pages. I am gathering the controls into their own holder, Sezione4Controlli, which the form exposes as a `ui` member. PagineSezione4 then takes that holder plus a plain QWidget for the parent, and it includes only the controls header instead of the form's.

I considered a different route for StampaProgetto: pass it the controls alone, the way the page builder now gets them. I am not doing that. StampaProgetto still needs the real form: `&form_` is the parent of the "Generazione Testo" message box, and sezione4_ is initialised from the form. So it keeps form_ and goes through form_.ui for widgets. That keeps the change mechanical here and leaves the form's data members where they are. I also considered adding accessors on the form for each widget, but that would just rebuild the same coupling by another name.

There is one ordering point to check. StampaProgetto's constructor dereferences form.ui.RichTextBox1 while building corsa_. That pointer must already be set when the form constructs its StampaProgetto, so the ui holder has to be declared and populated before that member, probably by setup code that runs earlier. I need to look at the form's member order and constructor to confirm this. Everything else in this file keeps its logic. The progress bar still runs from 1 to 40. Avanza still clamps the step at the maximum with std::min. On failure the labels and bar still reset to the ready state, and the buttons are re-enabled at the end in both cases.

Beyond this file, the form header has to declare the ui member and move the widget declarations into the holder. The form's own code must follow the rename, and its construction of PagineSezione4 must pass the controls and itself as the parent window. The test helpers also change. They connect to form->ui.ProgressBar1, read form->ui.Label8, click form->ui.Option1, Option2 and AvviaStampa, and check form->ui.Label2 entries. Assertions on IdSez3Corrente and DescrizioneAzioneCorrente stay on the form itself, which confirms that only widgets move.

The existing tests should pin down that nothing observable shifts. After a run, Label11 should read "Preparazione progetto per la stampa ........", Label8 should read "Completata", and the bar should sit at 40 with AvviaStampa and Annulla enabled and no override cursor left. After a failure, the page should be back to the plain label, an empty Label8 and value 1. The rich text box should be visible again after a run and still hold the last template, and the collected progress values should stay sorted. If these pass unchanged through the new access path, the restructuring has kept behaviour intact.